The per-class detail windows (mailbox messages, mailbox semaphores, thread gates, task stacks, task semaphores) are each written out by hand as a subclass. Every one overrides the same three hooks and keeps its own copy of the class counts. The only things that differ are the dialog id, the title, the list id, the columns, the counts reader and the row filler. All of that repetition makes a new detail window tedious to add and easy to get slightly wrong. I want these windows to be defined by their data, with no boilerplate. What users see must not change.

Today MailboxMessagesWindow and MailboxSemaphoresWindow derive from DetailListWindow. Each overrides columns() to return a fixed column list. Each overrides readContext() to refresh m_counts from mailboxCounts() and return an empty ColumnContext. Each has an inline fillRows() that calls FillMailboxMessageRows or FillMailboxSemaphoreRows with m_counts. ThreadGateWindow and the task stacks and semaphores windows repeat the same pattern with their own counts readers and fillers. The duplication is structural. Every window is a tuple of dialog id, title, list id, column function, counts function and fill function.

So I'm giving these windows a common base, ClassDetailWindow. It takes a small spec holding those six pieces, and each subclass shrinks to a constructor that passes a brace-initialised spec. I could have put a helper inside DetailListWindow instead, or a template on the functions. A spec struct of plain function pointers keeps the headers simple and leaves Q_OBJECT on each subclass. The column lists move out of member functions into free functions in the anonymous namespace, MailboxMessageColumns and MailboxSemaphoreColumns, so their addresses can go in the spec. Their contents stay the same. The semaphores window still fixes its size and drops the size grip in its constructor body.

There is one edge case. TaskStacksWindow's readContext does not return an empty context; it sets classAttributes from m_counts[0]. The shared base probably has to fill classAttributes the same way for every window, or the stacks columns may format differently. I still need to check that doing so is harmless for the windows that used to return an empty context. TaskRegisterWindow doesn't fit the spec, because it has legend edits, its own layout map and a fixed font. It moves to a RegisterListWindow base that takes the legend ids and the not-valid legend text. The header changes drop the per-class m_counts members and the overrides from the windows moved to ClassDetailWindow, while TaskRegisterWindow keeps its m_counts and its columns, readContext and fillRows overrides. The threads spec also picks up a trailing false argument, which I'll need to keep consistent.

Tests should pin down that each converted window still reports the same dialog id, title, list id and column headers, widths and alignments. They should also check that a refresh reads fresh counts and produces the same rows as before. For task stacks, a test should check that the class attributes still reach the column context.